The secondary windows, meaning the records window and the brightness and transformation editors, cannot be dismissed with the Escape key. Keyboard users expect Escape to close them. The gender dialog must still close only through its "確定" button, because that choice has to be confirmed.

Right now DefaultSecondaryWindows builds each secondary window straight from its factory. Form2 is built with new, and Form4 and Form5 through their create functions. Nothing in it handles Escape, so a keyboard user can only close these windows with the mouse. This is part of a wider keyboard and accessibility effort. Form1 is also gaining main-window keys and accessible names, and the shared keyboard helpers probably belong in ui/main/Keyboard.h. The simplest fix is to wrap each factory's result in a helper from that header that makes Escape close the window. I prefer this to adding key handling inside every form class. It keeps the rule in one place, and the table of windows is the natural spot to say which windows get it.

The gender dialog (Form3) is the exception. It should still close only through "確定". I'll note that in a comment so nobody wraps it later. Form4::create and Form5::create may return nullptr, and openSecondary treats that as nothing shown. So I need to check that the wrapper passes nullptr straight through. A test should check three things. Escape closes the records, brightness and transformation windows. Escape leaves the gender dialog open. Form1 is enabled again after an Escape close, the same as after a normal close.